When scmdemo or scmhost run with an operator installed, the download, unlock and unlock-response control commands have to go through that operator rather than being served directly by the control socket. The danger is that an unlock answer from the firmware gets read out from under the operator, or handed out twice. Nothing in the host domain tests covers this path end to end. I want a test that drives these commands over the socket with an operator in place and pins down what each one produces. A regression here would silently break the demo's download and unlock step.

The host domain tests already send control commands over the socket through a small Control helper built on ScmSim::SendControl. None of them install a remote-command handler, so download and unlock are only exercised without an operator. The demo and the host program do install one. That leaves the routing untested: commands should pass through RunRemoteCommand on a HostOperator, and the operator should be the one that consumes the firmware's unlock answer. I probably need to double-check that HostOperator and HostUnlock expose what the test needs: the operator's constructor taking the host, RunRemoteCommand, LockForDownload and UnlockRequestMessage.

I will install the handler through host_->OnRemoteCommand. I wrap it in a lambda that records argv[0] before forwarding, so the test can prove which commands actually reached the operator. Comparing socket output alone would not tell a routed command from one the socket answered itself. At the end I clear the handler with an empty OnRemoteCommand so later tests in the fixture are unaffected.

The sequence covers the edges that matter:
- A download of kel_para.saf with six plain bytes and key 0x5A5AA5C3 must leave the locked file, as computed by LockForDownload, and a .swp companion holding the first four plain bytes.
- An unlock with identifier 7 must queue exactly the message UnlockRequestMessage builds. I compare it as lowercase hex against "collect unlock-request", so the request bytes are checked rather than assumed.
- An unlock-response before any answer must report code 1 with "nothing waiting".
- After injecting the little-endian answer 07000000ffffffff, the first unlock-response must return "7 -1". A second one must again say "nothing waiting". That shows the answer is taken once and not re-read by the socket.
- A 14-character name exceeds the 13 name bytes the message allows, so the unlock must fail with code 2. It must still appear in the served list, because the operator is what rejects it.

The final check on served lists all six commands that went through the handler, in order. The collect and inject commands must not appear in it, which confirms they bypass the operator. Pinning the exact list guards against both missing routing and extra routing.